The listening test that plays, seeks, switches between A and B, pauses and loops does not test switching where it is hardest. Both switches land far into the sweep, where the signal swings many times within a short crossfade and hides a bad fade shape. The switches should fall where the sweep is low, around 150 to 170 Hz, so a click or a switch from the wrong place in the music is audible and measurable. The test should also hold every change to sounding within 50 ms of the request, and not noticeably before it.

Today the test presses Space, waits, then runs six changes in order: a seek to 1.0 s, B, a pause, a resume after 0.3 s, A, and finally Loop with a seek to 3.7 s. Every other gap is 0.5 s. The result is that B takes over at about 1.5 s of music and A comes back later still. Because the input is a sweep and B is the same sweep with the opposite sign, a correct switch passes the signal through zero along the crossfade. The trouble is that by then the sweep is fast. Within a fade of at most rate/100 frames the waveform goes through several cycles, and its own motion covers up the shape of the fade.

At a low frequency the waveform barely moves across the fade. The recorded signal is then mostly the fade's own slope running from plus to minus, so a step, a click or a jump to another place stands out. That is why I want both switches where the sweep is around 150 to 170 Hz. The simplest way is to drop the early forward seek and switch to B while the music is still near the start. That puts B at about 0.5 s.

To get A there as well, I seek back to 0.2 s while B plays and switch to A 0.4 s later, which is about 0.6 s into the music. I keep a seek in the sequence so seeking is still tested, but it now goes backwards. I could have kept the forward seek and picked another target, but then the A switch would land wherever the earlier waits left it. The new order is Play, B, pause, resume, seek to 0.2, A, then Loop and seek to 3.7. The waits are 0.3 s before the resume, 0.4 s before the seek and before A, and 0.5 s otherwise.

This changes the meaning of the spans. They become A from the start, B, B after the pause, B from the seek, A, A from the seek to the end, and A from the start again. The lookup of which request ends each of the first five spans becomes 0, 1, 3, 4, 5, because request 2 (the resume) starts a span and ends none. The seek check moves to span 3 at 0.2 s plus the fade. The pause checks move to spans 1 and 2, around `paused`. The crossfade pairs become spans 0 to 1 (to B) and 3 to 4 (back to A). The checks that each pair keeps the same offset, leaves at least one frame of gap and fades within rate/100 stay as they are, as do the Loop checks on spans 5 and 6.

On timing, the current check lets a span end between 0 and 50 ms after the request. I want to keep the 50 ms ceiling and allow up to 10 ms early, a centre of 0.02 with a tolerance of 0.03. Matching a request to a recorded frame is probably only that precise. I'm also lowering `tick_ms` from 25 to 20 in the shared setting, so the window's time follows what is heard at a finer pace.

The test should pin down that Play starts at the first frame, and that each change is heard within 50 ms and not long before. Seeks and pause resumes should land exactly one fade from their target. Both low-frequency switches should keep the place in the music, with a short, clean crossfade that the recording can check sample by sample.